The main window knows every topic page by name. It holds the field and projectile controllers as separate members, along with the field plot and a long list of per-topic state. It also hard-codes which sheets show the Field, Graph and Speed menus, and routes copy, print, presets and "Double rotation" to particular pages. Adding or moving a topic means editing the window in many places. I want the window to be a shell. Each page should own its state and engine, say which shared menus its sheets use, handle those menus and the timer, and be told when to stop.

Today TFieldFrm creates FieldPage and ProjectilePage directly in FormCreate, owns the TFieldPlot with a grid of 16, and keeps fields such as AlphaEnergy, MillikanClock, MotorStep and OrbitScale that belong to individual topics. PageOfSheet is a switch that maps Field and ThreeD to one controller and Projectile to the other. AppIdle decides menu visibility from a fixed sheet list: Field1 for Field, ThreeD and Mag, Graph1 for Projectile, and Speed1 for Motor and Dyna. The Graph handlers check for the projectile sheet explicitly. SpeedMenuPopup and DoubleRotationClick reach for a DRotBtn, and presets go only to FieldPage. Every new page would add another special case.

I will drive pages from a registry. BuildPages walks PageRegistry(), calls each row's Create with the window as host, and skips a row that returns nullptr so its sheet just shows its background. It fills PageBySheet for each sheet the row lists and appends the page to Pages. The window implements a TPageHost interface, so pages no longer depend on TFieldFrm itself. ActiveSheet becomes an override, and the status text accessors are exposed. A virtual-per-sheet lookup on the window would have been the other obvious route, but it would keep the window aware of every page. The table keeps topic knowledge out of it.

The shared menus get the same treatment. AppIdle asks the active page UsesMenu(menu, sheet) for Field, Graph and Speed. Each shared menu's aboutToShow calls the page's MenuPopup. Before that, for Speed, I disable and uncheck DoubleRotation1, so a page that has no toggle leaves it off. Clicks go through one table of actions. Copy and print map to CopyPicture, PrintPicture, CopyGraph and PrintGraph, and everything else goes to MenuClick. Index 0 of that table is the ContourResolution submenu action, which is never clicked, so I connect from 1. The contour resolution items and ShowArrows1 become checkable so pages can reflect their state. Presets go to the first page whose ApplyPreset returns true. Timer1's ticks go to every page, and only the page running a clock acts on them.

Ordering needs care. NoPalette has to be set before BuildPages because pages read it while they build. ShowSheet calls Hidden on the old page and Shown on the new one only when they differ, so moving between Field and ThreeD does not restart the shared page. Stop(cause) reaches every page on a topic-menu change, a topic link, the index button and a confirmed close, so a running loop unwinds. In the destructor I clear PageBySheet first and then pop pages from the back, so the last built goes first and all of them go before the sheets and FHelp. InstallPage lets a test replace a page. It drops any old page that covered those sheets from every slot, not only the named one, before installing the new one.

Elsewhere, the header loses the topic state and the field_plot include. The forms move under app/forms, the field page takes a TPageHost, and that page probably now owns its FieldPlot and the 3-D defaults. The projectile page and the registry file still need a look to confirm they take over what the window drops.

Tests should check that PageOfSheet(Field) is a TFieldPage, that ThreeD maps to the same page, and that its plot shows the grid at size 16. They should check menu visibility on Splash, Field, ThreeD and Projectile, with Speed disabled on all of them. With a recording page they should cover the popup enabling and checking "Double rotation", the click routing, and the timer interval of 100 staying off at start-up.